The game program's identity (program name "quorvane", app folder and window title "Mighty Leap Quest") is defined privately inside one test file. New end-to-end tests, such as the campaign start tests, need that same identity. It should come from one shared place so every test starts the game the same way.

Today the game program test builds its own ProgramIdentity in an anonymous namespace, with programName "quorvane" and appFolderName and windowTitle both "Mighty Leap Quest". A second suite of end-to-end tests is coming that starts the game from its title page. Copying those three strings into it would let the two drift apart. The app test support header already gives the game fixtures a shared home in the apptest namespace. It is the natural place for an inline GameProgram() that returns the identity. That header has to include ProgramTestSupport.h so the type is known.

The existing test then drops its local copy and pulls the shared one in with a using-declaration, so its calls stay unchanged. Because the function sits in a header, it must be inline to avoid clashing definitions across test units. A quick check is to confirm that the existing game program test still builds and passes unchanged, since it now reads the shared identity.